The command-line tool can list ports, receive, send, import, export and more, but it has no way to find out which synthesizer is connected. It also cannot write a single program into a chosen memory slot on the device. Users want a detect command that can print its answer as JSON for scripting, and a write command that takes a target slot from 0 to 127 and confirms before overwriting unless --yes is given.

Today CliCommand ends at Mark, and CCliOptions holds only the shared fields: files, port, portGiven, channel, what, output, yes, collection and noCollection. The comment on files says send takes exactly one file. The comment on yes says only send uses it. To add detect and write I need two new enum values, Detect and Write. Write will reuse files for its one program and yes for skipping the confirmation, the same way send does, so I'll widen those two comments. Write also needs a slot. I'll make it an int that defaults to -1, so the parser and command can tell "not given" apart from slot 0. Detect needs a json flag that defaults to false.

Other parts still need a look. The argument parser must accept --slot and --json, reject slots outside 0-127, and probably make --slot required for write. The help text and dispatch need both commands. Tests should cover parsing write with and without --slot, out-of-range slots, write taking exactly one file, and detect with --json.